The codec test sources are formatted inconsistently. Some lines run past the project's line-length limit while others are wrapped well short of it. Trailing comments have uneven spacing, and aggregate initializer tables are packed differently from file to file. The same helper signature is wrapped in one place and not in another. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is to bring these test files, including the TGA tests, into line with the project's formatter settings. No test behaviour, expectations or coverage should change.

In the TGA test file, the ReadForSuite helper's signature is split across two lines even though it fits on one at the configured width. The same signature fits on one line in the J2K, BMP and PNG tests too, which tells me the column limit is wider than whoever wrapped it assumed. The trailing comment on the bottom-row pixel check in CaseRaw has three spaces before the slashes instead of the formatter's two. The cases table in PlausibleHeadersOnly is packed four-then-two, where the formatter would lay it out as two aligned rows of three.

The cleanest fix is to run the project formatter over these test files and accept what it produces. Hand-editing each spot would only bring the drift back. Across the other files this means splitting overlong lines and joining needlessly split ones, normalising comment padding, and letting the formatter decide between bin-packing and one-entry-per-line for initializer tables. The formatter sometimes keeps a table packed with column alignment, as with the RLE8 byte table where the trailing // markers pin the row breaks. Other times it puts one entry per line, as with the J2K precision cases. I take whichever it chooses instead of imposing a style by hand.

The main risk is changing meaning by accident. So I check that only whitespace and line breaks move: no token order changes, initializer values stay the same, and the comments keep their text. No new tests are needed. The existing suites, including the conformance cases built on ReadForSuite, should build and pass unchanged, and running the formatter again should report nothing left to change.